When whoever holds the link gives a YMODEM transfer up, because the connection closed or the user abandoned it, the transmitter keeps resending the current step until its attempt limit runs out. Each resend goes out on a dead link and delays the failure. Once the transfer is given up, the step should fail at once, without being sent again, and report the usual failure.

Receive_Byte already checks hooks.give_up in its wait loop, so a wait ends early once the transfer is given up. But the step loops in Ymodem_Transmit (block 0, the data blocks, EOT and the closing block) only test ackReceived, errors and otherAnswers. A wait that returns -1 because of give-up counts as one more error, and the loop sends the frame again, up to kStepLimitAttempts times. I want give-up to be a loop exit condition in all four steps. To avoid repeating the null check, I'll put it in one small GivenUp helper and have Receive_Byte use it too.

There is a catch. The data and EOT paths decide failure with errors == kStepLimitAttempts. After an early exit, errors is below the limit, so those checks would fall through into the next block as if it had been acknowledged. They need to test ackReceived == 0 instead. Block 0 and the closing step already branch on ackReceived, so those stay as they are.

The test extends the connection-closed case. The fake receiver marks the link dead and sets an atomic flag when it sees block 3. The flag is atomic because the hook is probably read from another thread. The give_up hook returns that flag. The test then pins down that block 3 goes out exactly once, no EOT follows, the trace still shows three dots, and Run returns 10, the same failure value as the earlier case.